Mail with unencoded 8-bit headers shows garbled text when the message is multipart. Mailers that write raw Subject, From or attachment names in a legacy charset (koi8-r, windows-1251 and the like) usually name that charset only in the part headers, never on the top Content-Type, so the headers get decoded wrongly. Header-only parsing is also needlessly slow when formatting addresses. Header lines whose field names run past 76 characters are wrongly treated as invalid. Headers should decode in the charset the sender actually used, and header parsing should stay fast.

Today fillHeaderFields takes its raw-charset hint from only one place: the charset parameter of the top-level Content-Type. It passes that string through unnormalized, and decodeHeaderTextWithHint and decodeAddressList use it for 8-bit words that are not UTF-8. In a multipart message the top Content-Type is multipart/mixed or similar and carries no charset. The hint comes out empty, and raw legacy bytes fall through to the UTF-8/Windows-1252 guess in decodeUnlabelled. Cyrillic or other non-Latin subjects end up as Latin-1 garbage, even though the body parts state the right charset plainly.

I'm going to add a rawCharsetHint(raw, h) that first tries the top Content-Type charset, now normalized through normalizedCharset. If that gives nothing, it scans the body from h.bodyOffset for a case-insensitive "charset", optional blanks, "=", and optional blanks or quotes. It then reads a token of alphanumerics, '-', '_', '.' and ':'. It returns the first normalized value that is not us-ascii, utf-8 or utf8, because decodeUnlabelled already handles valid UTF-8 and pure ASCII tells us nothing. I could walk the parts with vmime instead, but header-only parsing exists to avoid a full parse. A byte scan capped at 64 KiB past the body start is cheap and good enough. It may also pick up a "charset=" written in body text, and I accept that for a heuristic. If bodyOffset is negative it returns empty.

Even the capped scan costs something, so fillHeaderFields only computes a hint when some header field value actually has a byte with the high bit set. ASCII-only headers, which are most mail, never touch the body. That means fillHeaderFields now needs the raw bytes, so its signature gains a QByteArray. I'm also pulling the guts of parseHeadersOnly out into headersFrom(raw, h). It sets the empty-file or not-a-mail error, ok, size and the header fields. That way code that has already run splitHeaders can reuse the result without splitting again. parseHeadersOnly keeps its try/catch and just calls it. Both new functions get declared in the internal header, and any other callers of fillHeaderFields need a look to update the argument list.

In formatMailbox, emailAddress::toString() runs every domain through IDNA, which is slow across many messages. I'll build the address myself from getLocalName().getBuffer() plus '@' and getDomainName().getBuffer(), leaving out the '@' when the domain is empty, and feed those bytes to decodeUnlabelled as before. The domain then shows exactly as written. The existing check that returns only the name for an empty or "@" address still applies.

Separately, splitHeaders rejects field names longer than 76 characters. Some generated X- headers are longer than that, and treating them as invalid breaks the header block. I'll raise the limit to 200 and keep the character check per byte.

Tests should cover several cases. A multipart message with a raw koi8-r or windows-1251 Subject, with the charset only in a part, should decode correctly. A top-level charset should win over part charsets. A utf-8 part followed by a legacy-charset part should yield the legacy one. Quoted and unquoted charset values should both work. A "charset" beyond 64 KiB should be ignored. All-ASCII headers should leave the hint empty. Mailbox formatting should keep a non-ASCII domain as written and handle an address with no domain. A header with a field name of about 100 characters should parse as a field, and empty or non-mail input should still give the same errors through headersFrom.